Recalling a line from the tape should put it back into the calculator. Today a recorded financial calculation cannot be brought back into the form. Its terms, cash flows and payment timing should return to the fields they were typed into, with rates shown in percent again. Any other line's result should enter the display as a newly typed number.

The tape records each financial term as it was read, with rates stored as fractions. The only code that knows which terms are rates is a private isRate in the tape recording file, and it uses that only to describe a term in percent. Nothing maps a term back to the entry field it came from. Guess is read from the interest field and Reinvest from the period field, so a term's name alone does not give its field. To recall a line I need both facts. I am moving isRate into the financial header as a constexpr, so the recording code and the recall code share one definition. I am also declaring fieldOf there and defining it beside the calculation table, with the Guess and Reinvest cases written out explicitly.

RecallTapeLine then matches each input name against kTermNames. It multiplies rates by 100 and sets the matching text box. It fills TextCF only when the calculation reads flows, and it sets CheckPayment only when the calculation uses timing. A line with no matching calculation, or a line that is not financial, falls back to its result; if it has none, nothing happens. Tests should pin down three things: fieldOf for Guess and Reinvest, percent round-tripping through recall, and the non-financial path entering the result as a new number.